When `refine` fails partway through because a full-length read is missing its barcode tag (bc), the BAM file written up to that point can stay on disk under the final output name, and its index may stay too. A later step or a user could then take the broken file for a finished result. A failed run should exit non-zero, report the missing barcode tag, and leave no output BAM or index behind.

The failure happens in the record layer, after the output writer has been opened and may already have written records. An existing test covers a missing bx tag and checks that no flnc.bam exists afterwards. Nothing checks the case where the failure comes later, after records have started to flow. The fix probably belongs in the writer: when it is destroyed while an error is unwinding, it should remove its temporary file and skip publishing the BAM under the final name and building the index. That should live in BamWriterPostIndex rather than in a cleanup step inside refine, because every tool that uses the writer gets the same guarantee. I expect a direct writer test for that.

For the refine test I build a small BAM from the header of the small ccs.bam, with its @PG lines dropped. It holds two unaligned reads of 320 bases, each with valid bx and RG tags. The first also carries bc and the second does not. With one good record ahead of the bad one, the run fails mid-stream and not at the first record. The test should check that the exit status is non-zero, that stderr mentions "barcode tag (bc)", and that neither flnc.bam nor flnc.bam.zqi exists.